The run and the single inspection have no end-to-end coverage for two behaviours that matter on the line. First, when the motion platform reports an emergency stop while a run is active, the run must end with the emergency status and close the script engine. Second, 2D position compensation must work through a real cycle. During a run, the tools follow a part that has shifted and turned, scripts can read that cycle's alignment, and stopping returns the tools exactly to where they were placed. In a single inspection with image alignment, the image is aligned under tools that stay put.

The end-to-end run fixture writes its camera images directly in SetUp: three blob bitmaps under resource/defacam, numbered 1 to 3. That suits the existing run tests, but a compensation test needs the camera to show something specific: a part with a hole, moved by (40, -30) and turned by 6 degrees from where the sight learned it. I will move the image writing into a virtual method that SetUp calls. The base class keeps the three bitmaps, and a derived fixture overrides it to save the moved scene as 1.png. Calling a virtual function from SetUp is fine, because the object is fully built by then. I still need to check that the simulated camera picks up a png in that folder.

For the emergency stop, I install a motion driver factory through SetTrvMotionDriver. It creates a SimulatedTrvMotion and keeps a pointer to it, so the test can reach the instance the run builds. The test selects external triggering (TriggerType 1) and comm_device_type 3, which is the kind the external-control page treats as the motion platform. After confirming RunState is 2, it injects an emergency as the platform's own thread would. It then waits up to 10000 ms for RunState to return to 0, and expects SystemStatus to be -6 and the script engine to be closed. The test puts the factory back to empty at the end. Whether ResetProgramGlobals also clears it, in case an assertion fails first, is worth checking.

The compensation fixture arranges compensation mode 2 with rotation, using the ploc1 pattern locator as MARK1. The locator learns the unmoved scene with a fixed client rect, and its centre becomes the learned reference. A circle tool is created over the hole area and listed as the only tool to move. An after-inspect hook traces sight1.ALIGN_OX, OY, CX, CY and ANGLE. The test reads these back from the log page of the output pane, so it checks what a script actually sees, not just the internal parameters.

The run test answers the first prompt and then holds the next one open. This keeps the run waiting after a cycle with the tools still moved. At that point it checks four things. The circle passes and finds the moved hole within 0.2. Its area centre followed the part within 0.3 and the circle is marked aligned. The traced values match the compensation's dx, dy, centre and angle within 0.001. Those values are near the true shift and turn. After the stop, the circle's geometry must equal its placed values exactly, not approximately. Restoring geometry from recomputed transforms would drift, and the test should catch that. The circle must no longer be marked aligned, and mark1 must be cleared.

The single-inspection test turns on alignImage and fires the inspect-current command. Here the circle must not move; it should find the hole where the part was learned. I verify the view's current frame by copying it and running the locator on it: the mark should sit at the learned reference within 0.3. Afterwards mark1 is cleared and the script engine is closed.

Tolerances stay at sub-pixel level, and the waits are bounded so a broken path fails rather than hangs. The run test allows 60000 ms for the second prompt, because it needs a full cycle.